A scene file is read to its end however large it is, and a number is gathered whole before it is converted. A selector or number of 100 MB therefore costs 100 MB of reading, and the digits of such a number all sit in memory at once. I want loading to read only the first MiB of a file: a file whose "render" does not come within it should fail with its own status and a clear explanation. Any number that fits in that MiB should still convert exactly as the stream loader converts it, but in bounded memory.

Today SceneTokenReader pulls `remaining` bytes, starting from the whole file size, and nextNumber appends every sign, digit, point and exponent character except repeated leading zeros to the `number` string before handing it to convertNumber. Tokens are already trimmed to their first keptLength bytes, but numbers are not, and nothing stops reading before the end of the file. A file holding a 100 MB digit run therefore has a number buffer that grows to 100 MB, and a 100 MB selector is scanned in full before "render" is found. Memory use and read time both follow the size of the file.

I want one limit, SceneTokenReader::readLimit, used by the reader and by the explainer's readSceneBytes. The fd constructor sets `remaining` to at most readLimit + 1 bytes, and the string_view constructor cuts `end` the same way. The one extra byte shows whether a token or number runs over the limit or stops exactly at it. refill has to keep an `offset` of the bytes already consumed before the current buffer, so cutByLimit can tell whether the token just finished crosses the limit. nextToken then returns false and nextNumber returns endedInput rather than a value taken from a cut text. The loader can report the new noRenderInReach status, and the explainer can show "no 'render' in the first 1 MiB, all that is read" and mark the last step as not applied. readSceneBytes no longer tracks cutAtLimit itself. It reads readLimit + 1 bytes and leaves the judgement to the reader.

The limit alone does not bound a number: nearly a MiB of digits can still sit below it. I could reject long numbers, but that changes results against the stream loader, which converts "1" followed by many zeros and a matching negative exponent to 1. So the new NumberText keeps the text verbatim while it is no longer than shortText. That keeps short numbers on exactly the old path. Beyond that it keeps a compact form: the sign, the first keptDigits significant digits, whether any dropped digit was non-zero, a decimal `scale`, and the exponent. To convert, it rebuilds "0.<digits>[1]e<scale±exponent>". The extra '1' is a sticky digit. Past enough significant digits, only whether the rest is zero matters for correct rounding, so keptDigits must cover the longest exact halfway point between floats.

The edge cases need care. Leading zeros before the first significant digit add nothing to the kept digits. After the point they lower `scale`, and before it they leave `scale` unchanged. Integer digits raise `scale`, and fraction digits do not. A number with no significant digit becomes a signed "0", so "-0.000…" stays negative zero. The exponent stops growing at exponentCap (10^12), far beyond anything a few million digits could balance, so "1e-999…9" still underflows and huge exponents still overflow. Text strtof would not take whole must still be refused: no mantissa digit, or an 'e' with no digit after it. In those cases convert returns false, just as convertNumber did.

The existing tests change their meaning. The 100 MB selector and the 100 MB number now end with noRenderInReach. The "unknown word" test shrinks to fit inside the first MiB. The long-token test moves " render" back inside the limit.

Tests should compare against the stream reader at buffer capacities of 3 and bufferSize, on halfway values padded with zeros, with and without a trailing non-zero digit, and on long leading zeros, long integer parts, overflow, long exponents and negative zero. Further tests should put a token right at the limit, and check that a number of nearly a MiB converts exactly in bounded memory.